The cache submodule of the Python bindings is missing its cache module class. A Python-facing type for the cache module exists natively, but it cannot be reached either from the top-level package or from the `cache` submodule. It should be registered and importable from both places, alongside the cache manager and the other cache types, so users can work with it directly.

Type registration here is driven by two tables. `kTopLevel` lists the type functions exposed on the top-level module, grouped by area with comments. `kSubmodules` maps each submodule name to its classes, and the comment says the order of that list matters. The header now declares `type_ZORVCacheModule()` next to the other cache type getters. It is probably defined elsewhere, but nothing references it in either table, so the type never gets registered and Python cannot see it.

I'll add `type_ZORVCacheModule` to the cache group in `kTopLevel` and to the `cache` entry in `kSubmodules`, placing it first in both, ahead of `type_ZORVCacheManager`. The two lists then agree, and I don't add a special registration path just for this one type. Because order matters, I still need to check whether anything depends on where classes sit, for example whether `ZORVCacheModule` has to be ready before types that reference it. A test should import the type from both the top-level module and the `cache` submodule, check it is the same object in each, and confirm the existing cache classes are still present.